The diversity run's batch handling holds its own logic for putting a batch of sites into a pool store. That logic is tied to one program, though other pool programs (for instance fst) probably need the same thing. Make it a shared piece of the pool layer, next to the reader. Behaviour must not change.

Right now CDivRun::x_Take walks an SPoolBatch itself. It appends each site's contig, position and byte slice to m_Store, moving an offset forward by m_Size[i] as it goes. When there is no store, as with --windows-only, it first makes a fresh CPoolStore sized to the pool count, calls Finish on it, and then runs x_WindowPass. None of that depends on div, and another run that reads pools, probably fst, would otherwise copy it. So I'm moving it beside CPoolReader as a free function. It takes the batch, the pool count and an optional store pointer. It returns the finished chunk only when no store was given, and null otherwise.

x_Take then keeps just its window pass. The chunk must still be finished before it is returned, because the caller uses it right away. The offset handling must also stay the same for sites of different sizes. The header needs <memory> and pool_store.hpp. The tests should cover both paths. With a store, appending should leave it unfinished and return null. Without one, it should return a finished store holding every site in order. An empty batch should work in both cases.